When the viewer window is being created, messages that arrive before CreateWindowExW returns (WM_NCCREATE through WM_CREATE) reach ViewerWindow's handlers while the object has no window handle stored yet. Any work done during creation that needs the handle fails or misbehaves. Handlers should see a valid handle from the very first message.

Right now window_proc handles WM_NCCREATE by storing lpCreateParams in GWLP_USERDATA and nothing else. The object's hwnd_ is probably only assigned from the return value of CreateWindowExW. That means every message dispatched during creation from WM_NCCREATE on, including WM_NCCREATE itself, the sizing messages and WM_CREATE, reaches the instance while hwnd_ is still unset. Any handler that uses hwnd_ in that window calls Win32 APIs with a null handle.

The fix is to set creating->hwnd_ = hwnd inside WM_NCCREATE, at the same place the user-data pointer is attached, since that is the earliest point where the object is known. The dispatch could pass hwnd to every handler instead, but member handlers already rely on hwnd_. Assigning it from the CreateWindowExW return value is then redundant but harmless; I still need to check that site and any cleanup path that resets hwnd_ on failure. A test should create the window and check that a handler running during WM_CREATE sees hwnd_ equal to the real handle.